When an export's target folder cannot be made, the error names only the missing directory. It does not say which step failed, which file was meant, or what the system reported. Callers and tests need that step, file name and system error to report or handle the failure properly.

Right now ForceFileDirectory calls MakeFolders on the target's directory. If the result is not a folder, it checks with QFileInfo(directory).isDir() and goes through RaiseExportError with SDirectoryNotFound and the native path. That builds an error holding only a message. Any errno from the folder creation is lost, along with the file the user asked for. The other failure paths are starting to carry a TFileStep, the file as named and a system error, and tests check those three through Step(), FileName() and SystemError(). So this path should carry them too.

I'll keep the localized SDirectoryNotFound message and throw EExportError directly, with TFileStep::Create and the original fileName rather than the directory. The system error comes from created.Error() when MakeFolders recorded one. If it recorded nothing, I fall back to ENOTDIR, which needs <cerrno>. I'll use IsFolder for the check so it matches the file layer's own idea of a folder. I still need to look at whether IsFolder treats a symlink to a folder the way QFileInfo::isDir did. A test should point the output below a regular file and expect Create, the given name, and ENOTDIR or the recorded errno.